Saving over a file whose name is already the longest the folder allows fails. The atomic file writer builds its temporary name from the target's name plus a suffix, so the temporary name goes past NAME_MAX and cannot be created. The TIFF page saver avoids this with short names, but it keeps its own copy of the temporary-file and folder-sync code. Saves should work for any valid target name, and every saver should create temporaries and sync folders the same way.

Two savers each make their own temporary files. In this file, temporaryPathIn builds a short ".tiffpage-" name from the pid, steady_clock ticks and an atomic counter, so it stays short whatever the target is called. savePage opens it with O_EXCL and tries up to 100 times. It returns errno for any error other than EEXIST, and EEXIST when every attempt collides. The replacement-file code has openTemporary, which puts "." plus the target's filename before ".tmp", so a 255-byte name gives a longer temporary name and the open fails. Both files also have the same syncFolder.

I'll move both into shared helpers: a createTemporaryFile that takes the folder, the mode and an out path, and returns the descriptor or -errno, plus a shared syncFolder. The names it makes must not depend on the target. I keep the -errno convention because ReplacementFile checks for -EACCES and -EPERM before it falls back to the system temp directory. In savePage that means reporting -fd to fileError. It still reports EEXIST when the retries run out, as long as the helper returns -EEXIST in that case, which I should confirm. I could patch openTemporary to shorten its name, but that would leave two copies that can drift apart again. The TIFF saver still needs syncFolder, so I include that header here instead of keeping a local copy.

A test should write to a target named with 255 'n' characters that already exists. It should check that the new content is in place and that the folder holds exactly one entry, so no temporary file is left behind.